The benchmark file no longer builds against the reorganized main-window and level code. The level header has moved out of the core folder into the screens folder, and the window's game-state accessor now has an English name in place of the old French one. The benchmarks need to follow these renames so they compile again and keep measuring the same paths as before.

Right now the benchmarks include the level header from its old core location and reach the game state through `window.etat()`. In `BM_KeyToMark` they reopen the question by setting `AttenteReponse`. In `BM_Waiting` they set `NumQuestion` to 10 and `ReponsesJustes` to 8 before closing the level. In `playWholeGame` they poll `AttenteReponse` to decide when to press the answer key. With the header now under screens and the accessor renamed to `gameState()`, these call sites no longer build. The fix is purely mechanical. I point the include at the screens path and switch each `etat()` call to `gameState()`. The state struct's field names, such as `AttenteReponse`, `NumQuestion` and `ReponsesJustes`, stay as they are, because only the accessor was renamed.

I'm not adding a compatibility alias for `etat()` in the window class. That would keep two names alive, and the benchmark is a plain consumer that should track the real API. Other users of `etat()` or the old header path probably need the same edit, and I should grep for them. No new test is needed here. What matters is that the benchmark binary compiles and that its timings still cover the same code paths as before.